When a save fails, the player only sees "Error Writing File" and learns nothing about the cause. A full disk, a missing permission and a failed rename all look the same. This is true even when the failure happens in the background step that flushes the temporary and renames it over the real file. The actual system error behind each failed write should be kept so the game can tell the player why the save did not happen.

Today the commit worker's Finish folds its three steps into one bool. Those steps are fdatasync on the temporary, fclose, and rename onto the target. On any failure it removes the temporary and returns false, and the errno is lost. The foreground write paths are getting an errno recorded in ASys.FileErrno, an atomic because the worker writes it from its own thread. The commit path has to feed the same field, or a failed background commit would report a stale or unknown reason.

So I track an int error instead of the bool. I keep the first failing step's errno: fdatasync first, fclose only if nothing failed before it, and rename only if both succeeded. That also preserves the current rule that the rename never happens after a failed flush or close. On failure I store the error in ASys.FileErrno before removing the temporary. Capturing errno right after each call matters, because std::remove could overwrite it.

The folder sync is needed elsewhere too. A freshly made journal needs its folder entry flushed once. So the file-local SyncFolder becomes the public static TOLVSys::SyncFolder, declared in the header. I also add O_CLOEXEC to its open, so the descriptor never leaks into a program started with exec. The behaviour stays best-effort: an open failure simply returns.

A test should make the rename fail, for example with a target folder that cannot be written. It should check that the commit is counted as failed, that the temporary is gone, and that FileErrno holds the rename's errno rather than 0.